The command-line sources and their tests don't match the project's formatting style. Many lines run past the column limit, continuation indents are uneven, and include blocks are grouped and ordered inconsistently from file to file. This makes diffs noisy and review harder, and a style check would fail on these files. Bring the recover command and its sibling CLI files (send, cat, the blackbox reader tests) in line with the configured formatter. Their behaviour, messages and output must stay exactly the same, so the cleanup can be reviewed as pure layout.

RunRecover in the blackbox recover command works, but its layout has drifted from the formatter's output. The RefuseOutputOverInput call has its continuation lines indented too far. The OpenBlackbox call, the "nothing dropped" report and the ternary that picks "1 line" or "N lines" all run past the column limit. The -o/--output option is chained in a shape the formatter writes differently. The include block is also off: <CLI/CLI.hpp> sits above <fmt/format.h>, while the formatter's include categories place it in the block that starts with <cstdio>. The send and cat commands and the reader test have the same kinds of drift, so I treat this as one sweep across all of them.

I won't hand-wrap each long line to guess the style. I'll run the project's clang-format configuration over the affected files and take what it produces. That is the only way the result stays stable: the next automatic format pass leaves it alone instead of reshuffling it again. Hand fixes would likely disagree with the tool on details such as breaking before the arrow in the add_option chain or where to split the long fprintf call, and the next format run would churn them.

Since the goal is a layout-only change, I keep any logic out of it. The substance of every call stays as it is: the same arguments in the same order, the same fmt placeholders (including the repeated {0} in the recover hint), and the same ternaries choosing "does"/"do". Where the formatter splits a string concatenation, as in cat's refusal hint or the damage message that adds "; run 'gcuproto blackbox recover' on it first", the joined text must come out byte for byte the same. The formatter does not split literals by itself, so this should hold, but I'll read those spots. Wrapping a one-line lambda body in cat's LiveInput callback onto several lines is harmless.

Include reordering is the one part that could matter beyond looks. Moving <CLI/CLI.hpp> below fmt, and sorting "live_input.h" before "output.h" in cat, is probably fine because those headers should be self-contained. In the reader test, dropping the blank line merges the protobuf io headers into the gcuproto block, and the formatter then sorts that larger block. A header that secretly depends on an earlier include would surface as a build error, so a full build of the CLI and tests is required.

Other CLI sources that share these patterns should probably get the same pass so the style is uniform across the tool. I'll check what else in that directory the formatter would touch rather than assume these files are the only ones.

For verification, no new test is warranted, since behaviour should not change. The existing test suite must pass unchanged. In particular the reader test's State string and Record::operator== must still compare the same fields, and the recover and cat stderr reports should keep their exact wording. Running the formatter in check mode over these files afterwards should report nothing. That result is what pins down that this stays the canonical layout.